The interrupted shell currently lives inside the emulated PC's 80 x 25 text screen. Whatever size the real terminal is, the shell sees 80 x 25. Colours are squeezed down to the sixteen PC colours. Italics and other attributes beyond what a PC attribute byte holds are lost. Window titles, mouse modes and cursor shapes that programs ask for go nowhere.

I want the shell to get a terminal of the real terminal's size that follows it when resized. It should keep every character, colour and attribute as written, and pass on titles, icon names, mouse mode and cursor style. Lines scrolled off the top of the main screen should still be kept.

Today `ShellScreen` takes a `Pc&` and draws libvterm's state callbacks straight into the PC's active display buffer through a raw `cells_` pointer. It turns its small `Pen` of foreground, background, bold, underline, blink and reverse into a PC attribute byte, mapping colours with `PcColourOfXterm` or `NearestPcColour`. The other screen, main or alternate, waits in a fixed array of `Pc::kScreenBytes`. The resize callback simply returns 1, because the screen is 80 x 25 for good. `FollowConsoleCursor` lets shell output continue from wherever the console cursor was moved, so the PC and the shell share one cursor.

The limits all come from using the PC's memory as the shell's screen. A cell there is a CP437 byte plus an attribute byte. No wider grid, RGB colour, italic or non-CP437 character can be represented, however faithfully libvterm parses it. Widening the PC buffer is not an option, since the PC has to stay 80 x 25. So the shell screen needs cells of its own.

I'll give `ShellScreen` two `CellGrid`s, the one shown and the other one, constructed from rows and columns instead of a `Pc`. The pen becomes a `CellStyle`. `ColourOf` keeps the default colour as an empty `Colour`, an index as indexed, and RGB as RGB, leaving any reduction to whoever paints the picture. The resize callback now goes to `ResizeScreens`, and a public `Resize` lets the host pass the terminal's new size. The screens keep their top-left cells. When the new height would put the cursor below the bottom, the rows above leave through the top into the scrollback first, as terminals do. `Clip` has to clip against the grid's size rather than `Pc::kRows` and `Pc::kColumns`.

Term props become state as well. `cursor_visible_` and a blink flag start true, and `cursor_shape_` stays at 0 until a program sets a shape, so `CursorStyle()` can return 0 and mean the terminal's own default. Title and icon name go into `ShellRequests` through `PrintableTitle`. It keeps only well-formed printable characters, dropping C0 and C1 controls and replacement characters, and stops at `kTitleChars` (256) characters, because a control passed on could end the string and start a sequence of its own. Mouse mode is kept there too. `ErasedCell()` replaces the erase attribute byte, so erased and scrolled-in cells take the current background. Double-width and double-height lines are still drawn at single size.

Elsewhere, the session host now passes the terminal's size into the session options, probably no longer hands the PC to the session, and calls `FollowTerminalSize` on resize turns. The old `ScreenFrame` gives way to a `Picture` carrying a grid, a cursor with DECSCUSR style, an alternate-screen flag and scrolled-off lines. With the console-cursor coupling gone, text the PC printed while the shell was asleep needs another path to the shell's screen. The host sets a transcript on the console and probably carries its text over. The wake also has to wait while the terminal is too small for the PC.

Tests should cover these points. Output at a non-80-wide size wraps at the given width. A 24-bit colour and an indexed colour survive in the cells, and a default colour stays default. Shrinking the height with the cursor near the bottom pushes the top rows into the scrollback, while top-left cells are kept otherwise. Switching to the alternate screen and back restores the main one after a resize. An OSC title with control bytes or more than 256 characters comes out cleaned and cut, and cursor style reads 0 until DECSCUSR is sent. Parsed and plain-text paths should still agree under `set_parse_everything`.